The "NF-e/CT-e/Nota Fiscal Referenciada" tab has no form of its own. Its controls live inside the invoice page's big form, and the logic reaches them through the order page, which reaches them through the window frame. That ties the page to the whole invoice form. It cannot be built, laid out or tested on its own, and every access goes through a long chain. The tab should become a self-contained widget that owns its controls. It should still follow the invoice's editing state, fill its state lookup, and take part in showing and saving the order exactly as it does today.

Today ReferencesPage is a QObject parented to the frame widget, and it holds a PageFrame reference. Every access to its controls goes through form_.orders().invoiceForm(), which gives the shared Ui::InvoicePage. That chain is used for the list sListView10, the entry fields sEdit113 to sEdit117, sMaskEdit1, sRadioGroup2, the state combo sDBLookupComboBox20 and the button sButton7. The constructor does four jobs at once. It lays out the list columns. It binds the state lookup to QryUFNfe. It hooks into OrderPage through MostrarReferenciadas and childSaves. It also watches the invoice's sEdit100 so that it can mirror that field's enabled state. Because of all this, the page cannot exist apart from the invoice form and the frame. The billing page and the invoice data page are being split out the same way, so the references tab should follow the same pattern.

I am turning ReferencesPage into a QWidget that owns a Ui::ReferencesPage from its own .ui file, held in a unique_ptr. The destructor is defaulted in the .cpp so that the Ui type can stay forward-declared in the header. The constructor only sets up the form and wires everything local: column widths, hidden columns, the popup menu, the double-click handler and sButton7. Everything that needs the window moves into an attach(PageFrame&, QWidget&) call made once during window setup. That call binds the QryUFNfe lookup, registers MostrarReferenciadas and the child save with OrderPage, and starts watching the leading field.

I pass the leading field in rather than looking up sEdit100 myself. sEdit100 belongs to the invoice's editing controls, not to this page, and the window is the one that knows which field stands for "editable". Keeping a plain QWidget pointer keeps the page free of Ui::InvoicePage. The event filter now compares watched against leadingField_ and reads WA_ForceDisabled from it, as before. It forwards to QWidget::eventFilter now that the base class has changed. attach also sets the initial enabled state from that field, just as the constructor did.

Before attach, frame_ is null. editing() now checks frame_ first, so a click on sButton7 or a double-click before attach does nothing instead of crashing. sButton7Click only touches frame_ after editing() has returned true, so it is covered. MostrarReferenciadas dereferences frame_ directly. That is fine because only OrderPage calls it, and only through the callback that attach installs. All the list and field accesses now go to ui_ directly, which also makes setNotas and notas() shorter.

Elsewhere, the invoice page's .ui has to drop this tab's controls and host a ReferencesPage in tabReferenciada. The window has to construct the page and call attach with the invoice's bill number field. I probably need to check every remaining reference to sListView10, sEdit113 and the other moved controls through invoiceForm(). Those include the enable-by-name and disable-by-Tag code, which may list these controls. The object names need to stay the same so that lookups and tests still resolve.

A test should construct ReferencesPage without a frame and check that the add button and double-click do nothing. After attach, disabling the leading field should disable all ten controls, and re-enabling it should enable them again. Adding a row in "Novo" mode should insert it at the top with COD_PEDIDOS 0, and in "Editar" mode with the current order's key. The order's show callback should fill the list, and the save callback should write the rows.